The programme table ought to survive restarts through a cache file kept under the user's local application data folder. That file should be written whole and then swapped into place, so a crash, a full disk or a failed flush never leaves a half-written cache behind. Right now the platform seam can only create and append recording files, so this cannot be done. The test fake also needs to copy the disk faults the cache code must cope with: missing or locked files, a folder standing where a file should be, short reads, a full disk, and read-only folders.

Today the fake platform handles files only for recording: CreateRecordingFile, WriteFile and CloseFile, backed by the `files` map plus `openFiles`, `createdPaths`, and the counters and failure switches for writes. The Platform interface is gaining read, replace-and-rename, remove, make-folder and local-appdata calls, each with a default that does nothing, so the fake must override all eight or the cache tests would just run against those defaults. I am keeping the fake's contents in the same `files` map so that recordings and cache files live in one model of the disk. A folder is an entry in a `directories` set, and a path found there is a folder and not a file.

The fault knobs follow what a real disk does. `diskFreeBytes` at -1 means the room is unlimited. At zero or above, a write bigger than the room left stores only what fits and then fails, and that partial tail is exactly what the rename step must never put in place. `readChunk` makes reads come back short, because ReadFile returning fewer bytes than asked for does not mean the end of the file. `failOpen` produces kFailed, which is different from kNotFound, since the cache code probably treats those two differently. `readOnlyFolders` holds folder paths with their trailing backslash, so they match a FolderOf that stops at the last backslash. `localAppData` set to empty stands for a machine with no such folder.

For bookkeeping, `readPositions` marks the handles opened for reading, and WriteFile refuses those handles. `renames`, `removedPaths`, `flushCalls` and `readCalls` let a test check the order of operations: the data is flushed before the rename, the temporary file is removed on failure, and no rename happens after a failed write or a failed flush. The Win32 platform needs the same overrides. Tests should pin down the full-disk truncation, the reads cut into chunks, and that a failed rename leaves both files as they were.